In automatic mode with automatic data removal on, the run waits briefly after the download and then clears the detector on the line. If the link drops and comes back during that wait, a different detector may now be attached, and its data gets wiped. Instead, the removal should be skipped and shown as failed.

Right now RunAutomaticMode downloads, calls WaitTicks(20) when AutoRemoveData is set, and then calls m_link->BodyDataClear() on whatever is connected. Nothing records whether OnDisconnect fired in between. A reconnect during that wait is invisible to the run, so a detector swapped in at that moment would lose data that was never downloaded. A single bool would not be enough, because OnConnect could reset it on its own. I'll keep an int m_linkLosses in the class that OnDisconnect increments. The run copies it at the start and compares before clearing. If the value has changed, it logs ResTextForModel(5435, model) as Failed, adds ResText(5558) to the link log, and sets ok to false instead of clearing. I am assuming 5435 and 5558 are the same texts the existing clear-failed branch uses. That still needs a check.

The test should use WaitTicks to simulate a disconnect that comes straight back before any clear or power-off. It then checks that clears stays 0 and that line 5411 is coloured Failed. I'm inferring that 5411 is the run's overall status line.